The New and Open file commands probably now stop to ask about unsaved changes. Tests that edit a project and then start a new file or open another one would hit that question and stop or fail. These tests should go on as if the user chose to discard.

In this test file, the fixture copies a data file into the temp directory, queues the path with TestUi().AnswerPath and triggers Form_Main->N12. NewFileShowsNoStoreyHeightBox types "3200" into Edit18 and Edit19, clears TestUi and triggers N11. It then expects no messages and expects Edit18 to read "00.00". Once either command can ask about unsaved edits, that question shows up as a message or blocks the command, and both checks break. I could answer the question through TestUi, but then it lands in Messages() and the empty-message check fails. So I call DiscardChangesOnNextCommand() just before each command. It covers only the next command, so other tests can still exercise the prompt itself.

In the fixture I place the call before AnswerPath. In the test I place it after TestUi().Clear(). The other suites that trigger N11, N12, NewProjectCommand or OpenProjectCommand after edits need the same call and the same include. The tests should still show that no messages appear and that the storey fields reset.